The print-by-pages dialog sets up its own title-bar flags and wires Cancel straight to the dialog's reject, while its sibling print and consultation forms each carry their own copies of the same window setup and Escape suppression. It should look and close the same way as those forms: a title bar with no close box, and closing only through its own Cancel button, which still reports the dialog as rejected.

Today frmImpxPag derives from QDialog, calls setWindowFlags with Qt::Dialog, CustomizeWindowHint and WindowTitleHint in its constructor, and connects cancel_ to &QDialog::reject. The other forms repeat the same flags and most add a keyPressEvent that swallows Escape. I am moving the shared behaviour into the common ui::FormDialog base, so each form names its exit button and drops its private flags and key handling. For this dialog that means changing the base in the initializer list, removing the setWindowFlags call and calling setExitButton(cancel_). I also need to check whether this file has its own keyPressEvent or event override to remove. frmPreview, frmAcercade, FrmConsist and frmBancos get the same treatment, and frmBancos::event must forward to ui::FormDialog::event.

Cancel can no longer use &QDialog::reject. The base probably overrides reject() to absorb Escape and other ways of closing, so a direct reject would be swallowed too. Calling done(QDialog::Rejected) from a lambda ends the dialog with the same result code. The OK-style buttons on the other forms can stay on accept, which the base should leave alone, though I still need to confirm that. A test should check that Escape leaves frmImpxPag open, that Cancel closes it with QDialog::Rejected, that the title bar has no close box, and that Preliminar still runs previsualiza.